Several scene files each define their own private copy of the same small helpers: joining several script pieces into one step, and narration over a sound effect other than the page's. The copies are easy to let drift apart. Scenes should share one definition of each from the script vocabulary, and their output should stay the same.

In this scene file, `all` concatenates a list of `Ops` in order. `helmet` and `crowd` use it to build a step from a sound, a face or name change, and text. Other scene files carry the same concatenator, and several also define a private `noise`. The shared script header is gaining a concatenator called `together` next to `narrate`, so this file's local `all` goes away and its two callers switch to `together`. I'm naming it `together` rather than keeping `all`, because a short generic name like `all` in the shared header is more likely to collide with other names. The concatenation itself is the same loop, so `helmet` and `crowd` still emit the same ops in the same order. That includes the fact that `sound(21)` comes first.

The same rename has to happen in every other scene that had its own `all`, including the `pick` branches in battleEventChallenge9. Any leftover local copy would clash with or shadow the shared one, so I should search for stragglers. A test should check that `helmet` and `crowd` produce exactly the op sequence they produced before.